Reading a CNAB return file currently loads the whole file into memory and decodes it to a single string before any record is split. The string is kept until the bank's reader finishes. A return can be large, up to the module's size limit, so one read can need as much memory as the entire decoded text while the new titles are also allocating. The reader should work through the file a piece at a time instead. It should keep the same results: encoding detection, the three-line minimum, the first-line layout check, end-of-file trailer handling, and the "no memory" error. It should also keep the rule that titles from an earlier read are freed only after the file has been opened and checked.

LerRetorno calls rtl::ReadRegularFileBytes with kLimiteRetorno and decodes the bytes with DecodeTextBytes. The result goes into the local string `texto`. A file-local ContarLinhas then checks that the text has at least three lines, counting them the same way TStringList::SetText splits text. The first line is cut with substr up to the first CR or LF, and its record size chooses the layout. After that, a TDivisorTexto is built over `texto`. It is built either before the titles are freed, when the bank takes a line list, or after, when the bank has a streaming TLeitorRetorno. So the whole decoded text stays alive for the entire read, and that is the memory I want to avoid.

There is now a block reader, rtl::TTextFileBlocks. It opens the file once, decides the encoding from every byte, and then gives back blocks of whole lines on demand. TDivisorTexto gains a constructor that takes this reader and holds one block at a time. When constructed it walks back from the last block to find the trailer lines and the end of the records. It also gains Linhas(Ate), which counts lines the way ContarLinhas did. With both in place, I can build the divisor over the file instead of over a string. ContarLinhas then has no caller and goes away, since its job has moved into the divisor.

The loader keeps two unique_ptrs, `arquivo` and `divisor`, because their lifetime has to cross the two try blocks. They are created before the titles are retired, so the existing ordering holds. A non-regular or oversized file, or a decode failure, is still reported while the earlier titles are intact. I pass cnab::TamanhoBloco() as the block size rather than a constant. That lets tests shrink the block size so small files span many blocks. I could have kept reading whole bytes and only split lazily, but that still holds the raw bytes in memory, and avoiding that is the whole point.

The first line now comes from divisor->Inicio, which reads block 0 aside. The Linhas(3) check replaces ContarLinhas(texto, 3). For a bank without a streaming reader, the divisor still feeds LinhasDeRegistros. After that I reset the divisor and then the file, so the file is closed before the titles take memory. This replaces the old swap that freed `texto`. The order matters: the divisor refers to the file, so the divisor is reset first. For a streaming reader I pass `*divisor` to LerRegistros instead of building a new splitter after retirement. In the bad_alloc handler I reset both pointers where the string used to be swapped away, then raise SemMemoria as before.

Some edge cases depend on the divisor and the block reader. No line or CR LF may span two blocks. Trailer lines made only of marks, blanks or tabs must still be dropped when they fall in earlier blocks. An empty file, or a file holding only a BOM, must give zero blocks, so the line count returns false rather than throwing. A line longer than a block must stay whole. Encoding detection must look at the whole file, because an 8-bit character in the last block changes how the first blocks decode.

For tests, each encoding and line-end mix should decode the same as DecodeTextBytes of the whole file at every block size, from 1 byte up to the default. At the loader level, I would check that a return read with a tiny block size produces the same titles as with the default. I would also check that a file with fewer than three lines still clears the titles and returns false.